Each persisted setting (all sound files, default path, preview level) opens its own settings store and spells out the organization, application and section names separately. This duplication lets the settings drift apart. They should all share one definition of where settings live, without changing the keys already saved.

Today AllSoundFilesSetting has a local openStore() that builds QSettings from "Tonelark"/"Tonelark" and reads a single flat key, "Settings/All Sound Files". DefaultPathSetting has its own identical openStore() with a separate "Settings" section and beginGroup. PreviewLevelSetting constructs QSettings inline. Three copies of the same identity are easy to get out of step. I'll move the store construction and the section name into a shared header, app/SettingsStore.h, exposing openSettingsStore() and kSettingsSection, and have every setting use them.

For all sound files I'll drop the slash-joined key in favour of beginGroup(kSettingsSection) plus the bare "All Sound Files" key. In QSettings that should resolve to the same stored path, so existing values should survive, and a test should pin that down. I'll rename each file's kKey to a descriptive name, so grepping finds them. A round-trip test per setting, plus one checking that a value written under the old flat key still reads back, would cover it.